The spelling pass tries cutting every uncut run of columns that is wide enough for two letters. That includes runs already read closely as one letter, and each cut tried costs two classifications. This wastes work on pages of wide letters. Only runs read poorly, or read as a non-letter, should be tried as touching letters.

Right now WholeRuns keeps every reading that no other reading starts inside, provided it is at least kTwoLettersShare of the character height wide. How well the reading was classified never enters into it. A wide but clear m or w therefore ends up as a candidate, and the splitter classifies both halves at every cut it tries. Touching letters read as one letter, such as fi read as h or n, or li read as h, come out at 0.17 or more on rendered pages. I will set a bar at 0.15. A reading is excluded if its best class is a letter and its best distance is below that bar. A reading with no classes at all, or with a non-letter as its best class, stays eligible.

I leave the width test as it is and add the new check to it. The test should build "tbe" with t and e read at 0.02 and b at 0.20, and check that the splitter is called once, at the b's rectangle. Separately, the caller's lambda should compute the line's PairProfile on first use and pass it in, instead of having TouchingLettersCuts recompute it on every call. Dropping kCutsTried from 3 to 2 cuts the work further.